The checker warns "der deutsche Text nennt den Nachnamen (zweiteilig), dieser nicht" whenever a translation drops the surname that the German text uses. In Italian or other languages, saying "he" instead of repeating "Herr Maier" is normal, even preferable, so the warning is noise and should go away.

Right now, after emitting each non-German Formulierung through einText, the check looks up the German entry for the same key g. If that German entry is two-part (teil2 set) and the translation has no teil2, it raises a warning. The two-part shape is how a text names the surname. The assumption behind the check is that translations should mirror German structure. That is wrong: German repeats "Herr Maier" out of habit, and that reads stiff in other languages, so a one-part translation is a valid editorial choice. I could narrow the check to certain languages or add a suppression flag. But the behaviour isn't an error anywhere, so I'm deleting the warning outright and leaving a comment explaining why.

The test table has a case "Nachname nur deutsch" that expects this warning for an Italian text ("Ella ha svolto i compiti.") with the code 102/5. That case has to go. Other warning cases, such as "Anrede passt nicht", still need to keep firing. Probably a check that a one-part Italian translation now passes cleanly would pin the new behaviour.